When the preview is started with `quarlo --page N`, the requested page is set before the window appears. Once the window shows, the preview does not keep that page. The current page and the status bar move to wherever the view's old layout scrolls, not to page N. The chosen page should be at the top of the view once the window is shown, and the status bar should report it, for example "页 5 / 9".

`TfrxPreviewWorkspace::scrollContentsBy` calls `TrackCurrentPage` whenever a vertical scroll happens outside thumbnail mode. `TrackCurrentPage` then sets the current page from the page at `offsetY_`, bailing out only when the list is empty. Before the first layout for the shown window, the scroll position comes from a stale layout. That position says nothing about which page the user is on, yet it still overwrites a page chosen with `SetCurrentPage` before `show()`. `TfrxPreview` already keeps `shownLayout_` for `WorkspaceShown`. I'll expose it as a read-only `LaidOutForShownWindow()` and have `TrackCurrentPage` return early while it is false.

I'm putting the guard in the tracking rather than trying to suppress each early scroll, because scroll events can come from several places during setup. Tracking should only resume after the first real layout. The check also requires `preview_` to be set, so a workspace with no preview keeps its current behaviour.

The test loads a 9-page report with `zmPageWidth`, sets page 5 before showing, and waits for exposure. It then checks three things: the current page is still 5, page index 4's rect top equals `kGap`, and status panel 0 reads "页 5 / 9". The test file needs the status-panels header for that last check.